Code that needs a line of text typed by the user has no way to ask for it through the user-answers service. So it cannot prompt from a dialog, run unattended, or be scripted in tests. I want a text prompt behind that service that behaves sensibly in each mode: interactive, unattended, rendering and test.

The UserAnswers interface already covers messages, file and folder choice, colour, font, printer and modal windows. Each implementation answers those in its own way: QtUserAnswers shows real Qt dialogs, UnattendedAnswers takes the cautious answer, and the scripted and unexpected test doubles replay or fail. Asking for typed text is missing. I add two pure virtuals modelled on the familiar pair. inputBox returns the typed text, or the default on cancel. inputQuery returns whether the user confirmed and writes value only then. In the Qt implementation, inputBox just wraps inputQuery, and inputQuery calls QInputDialog::getText on QApplication::activeWindow() in QLineEdit::Normal mode, starting from the current value.

Because the new methods are pure virtual, every subclass has to gain them or it won't compile. UnattendedAnswers and the render stub return the default and false. The walkthrough-style answerer also logs the prompt. ScriptedAnswers records each request and consumes an accept-or-cancel answer. UnexpectedAnswers flags a failure. Tests should pin down that a cancelled query leaves value untouched and that a cancelled box yields the default.